Number settings currently produce the whole text of their information-panel line themselves. Each one returns a caption plus the value, which the runner writes into a raw label. The same happens for mode switches. This scatters panel wording and layout across the command files. The panel should own its own lines. Settings should only store the acknowledged value and tell the panel what changed.

Today runNumberSetting takes a ViewState. After the guarded exchange returns the acknowledged tail, it calls setting.take, which both stores the value in the DeviceState and returns a label string. If the device is still registry.currentDevice, it writes that string to setting.label with view.setText. So every setting carries its own caption constant (for example kStartCaption) and a Control id, and the panel's formatting leaks into command code. I'll pass an InfoPanelView instead. take becomes a void store. A separate showOnPanel callback receives the panel, the state and the taken text, so each setting can call the right panel setter. I prefer this over keeping the label/Control pair with a smarter formatter because the panel then owns its captions, matching how ModeSwitch will point at an InfoPanelView member like setTotalizerMode.

The ordering stays the same. The state is updated first, and the panel only when p is still the current device. I fetch registry.state(p) once and hand the same reference to both take and showOnPanel. Callers must be updated: TotalizerCommands and the alarm commands, their NumberSetting initialisers, and their constructors, which still accept ViewState and wrap it as infoPanel_. A test should check three things. A refused or failed exchange leaves the panel untouched. An acknowledgement for a non-current device updates the state but not the panel. The current device's panel line shows the value as acknowledged.